Several comments in the hex dump code carry benchmark numbers and history: timings for a 64 MiB table, the share of a row's instructions spent saving registers, and what a static block once did to start-up. Such figures go stale without anyone noticing, and they make the comments read as a lab log rather than as an explanation. The comments should say only why the code is shaped as it is now. The measurements should live in one place where they can be kept current. The dump header's summary is also too vague and should say what the file offers.

Three comments in the formatter explain themselves with numbers. PutText justifies handling all 16 bytes at once by comparing a per-byte table load and store with the cost of the whole hex column. FormatOtherRow says it is `[[gnu::noinline]]` because inlining cost full rows "a fifth of the row's instructions". DumpBuffer quotes 0.14 s against 0.19 s for 1 MiB and 64 KiB blocks, and adds a parenthetical about a static large block slowing every start. None of this is wrong today, but nothing keeps it true when the compiler, the machine or the code changes.

I plan to keep each reason and drop the figures. PutText only needs to say that the 16 bytes are decided at once. FormatOtherRow should say it stays out of line so that FormatDumpRow's full-row path does not save the registers its loops need. DumpBuffer should say that the large heap block lives only for the call, that it is never static because small dumps would pay for it at every start, and that without memory the small block still works. It should then point to the benchmark notes for the numbers. I need to check that those notes really record the block-size figures before the comment relies on them. The code does not change: `small_block` stays 64 * 1024 bytes, and the condition comparing `count / kRowBytes * kMaxDumpRowLength` with `4 * sizeof small_block` stays as it is.

Alongside this, the header's opening comment should name the four dump actions (-a, -n, -f and dumping everything) and OutputTable, which they share. Since only comments change, no new test is needed. A clean build and unchanged output from the existing dump tests are enough.